Converting text to a number with Val is slow for the most common inputs: short plain decimals such as "1234.57" or "12". Every call builds a cleaned-up copy of the text and runs the general conversion. Those everyday values should convert much faster, and the results must stay bit-for-bit identical to what Val returns today, including rounding and sign.

Today Val always copies the leading number into a reserved std::string, dropping the ignorable characters, and then converts that string once. For a value like "1234.57" that is an allocation plus the general conversion, even though nothing needs removing. I want a narrow early path. It accepts only an optional sign, at most 15 digits and at most one decimal point, with nothing else in the text. Anything else returns false and goes down the existing route untouched: blanks, an exponent, a second point, trailing characters, or a 16th digit (leading zeros count toward that). Within those limits the digits as an int64 are below 2^53, so the double holding them is exact. Each power of ten up to 1e15 is also an exact double, and IEEE division rounds correctly. So digits / 10^decimals is the correctly rounded value, the same one the general conversion produces.

I'm not calling the general conversion with the integer and exponent instead, because that would give up the cheap division. Edge cases: an empty string, a lone sign or a lone "." has no digits and must fall back. "12." and ".5" are accepted. "-0" gives negative zero, and I still need to check that the general path does the same. Tests should compare the fast result with the general conversion across many values. They should cover 15 and 16 digits, signs, a lone point, "-0", and inputs with blanks or exponents that must still parse as before.